The linter flags the cosine range reduction's round-to-nearest as an incorrect rounding. We want the lint run clean, but the game's cosines must not move by a single bit, so the flagged line has to keep its present behaviour.

ReduceForCosine takes the absolute value of the angle as a double and computes k by truncating x * kTwoOverPi + 0.5 to int. Since x is never negative, truncation acts as floor. The bugprone-incorrect-roundings check objects because adding 0.5 can itself round up in floating point. When the product sits just under a half-way point, k becomes the other of the two nearest multiples. In that case the remainder y = x - k * kHalfPi[0] lands a hair beyond pi/4 but stays usable, so the reduction still works. Swapping in std::lround or a floor-based form would quiet the check, but it could pick a different k in exactly those cases. That would shift the quadrant k & 3 and the remainder, and the game's cosines are derived from this k.

So I keep the expression and suppress the check on that line with NOLINTNEXTLINE. A comment above it records why the rounding is acceptable, so nobody "fixes" it later. The other lint cleanups elsewhere are unrelated. A test should pin cosine outputs for angles near odd multiples of pi/4 and check that they stay unchanged.